Historical calculator responses (TCHistoricalRes) carry compressed rows, but unlike network page responses they do not offer `__arrow_c_stream__`. So pyarrow, polars and DuckDB cannot read them directly. Add that support with the same behaviour and docstring that net responses already have.

Today NetResponse gets its `__arrow_c_stream__` from a file-local helper, page_arrow. It passes the response's catalog and the bytes of `res.rows.data` to arrow_capsule. TCHistoricalRes also keeps a catalog and a row blob, since it registers `row_blob<&TCHistoricalRes::rows>()`. It has no arrow method, though. I could copy page_arrow into the lifecycle bindings, but that would be a second near-identical function. Instead I'll put a small template next to arrow_capsule in py_arrow.h. It is parameterised on the holder type and the member pointer of its RowBlob, and it reads `m.catalog` and `(m.*M).data`. Both types then bind that instantiation, and the local page_arrow goes away.

The lifecycle file will need to include py_arrow.h. The template assumes the holder has a member named catalog, so any future user must have one too. For tests, I'd check that pyarrow.table on a TCHistoricalRes gives the same columns and rows as its decoded rows. I'd also check that NetResponse output is unchanged.